The DFU state and status names live in a private table in the status report code. The tools and the virtual Orvo need the standard's own spellings, such as "errCHECK_ERASED" and "dfuDNLOAD-SYNC", plus "unknown" for out-of-range values. They should get these from one shared place that agrees with the report's wire-value naming, not from copies of the table that can drift apart.

Today the status report keeps its own kStateNames (11 entries) and kStatusNames (16 entries) arrays. DfuStateLine and DfuStatusLine index them directly. Nothing else can reach those names, and the report's spellings are not the standard's. For example, status 5 reads "STATUS_errCHECK_ERASE". Other callers would have to duplicate the table. I am moving the names into one header, device/dfu/dfu_names.h. It answers both questions from the same table: the report spelling, through something like DfuStateReportName, which returns an empty string when unknown so the line code keeps its "(Unknown 0x%02X)" fallback, and the standard spelling. The engine header re-exports it as part of its API. Keeping the report's odd "errCHECK_ERASE" matters, because existing output must not change.

The report-line tests already cover the wire values. In the existing status-report test I will also pin the standard names from the same table. DfuStatusName(errCHECK_ERASED) must give "errCHECK_ERASED", with the full spelling that differs from the report's. DfuStateName(dfuDNLOAD_SYNC) must give the hyphenated "dfuDNLOAD-SYNC". DfuStatusName(16), one past the last status, must give "unknown", so the bound is exact.